The main window runs three modal dialogs (the About box, Level Size and Go to Level), and each has its own test hook on the window: a separate function slot that tests fill in, with the real dialog run modally when the slot is empty. The menu tests follow suit. They count About boxes on the side and special-case the About entry. That scatters one idea across several ad hoc seams. The wish is for tests to answer any modal dialog the window opens, without waiting, in one uniform way. They should also be able to check which dialogs were asked for and that no queued answer went unused.

Today frmMain carries three public std::function members, showAbout, showLevelSize and showGoToLevel. Each handler checks whether its hook is set and otherwise calls exec() on the dialog. mnuLevelGoTo_Click is typical: it builds a GoToLevelDialog, either hands it to showGoToLevel or runs it, then reads dialog.result(). The menu tests rely on this. For Go to Level and Level Size they assign lambdas that set a spin box and accept. For About they only count h.aboutBoxes. expectOnlyThat has to skip the About-box check when the command under test is mnuHelpAbout, and the toolbar test asserts the count stays at zero.

The cause is that every dialog grew its own seam instead of sharing one. Adding a fourth dialog would mean a fourth hook, a fourth harness field and another special case. The messages and dialogs fakes already work as answer queues with an asked record. That pattern is the natural one to copy: one injected object through which the window runs every modal dialog. Here that object is ModalDialogs, set with setModalDialogs and defaulting to the window system. The window then holds a ModalDialogs* and calls runModal(dialog) wherever it called exec(). The std::function members, the forward declarations of the three dialog classes and the functional include can then go.

On the test side the harness gains a modal fake with answers and asked. A test queues answers built with testing::answerDialog<T>, which takes a typed lambda that fills in and accepts the dialog. About has no input, so its answer comes from h.closeAboutBox(), and the check becomes that asked equals exactly "frmAbout". That is probably the dialog's object name. I still need to confirm the fake records the object name and that frmAbout sets one.

Edge cases: modalDialogs_ has no initializer, so the constructor must always point it at the window-system default before any handler runs. Otherwise a bare window would dereference garbage. An answer queued for the wrong dialog type should fail loudly in the fake, not silently cast. The result check after runModal stays unchanged, so a dialog left unaccepted still changes nothing.

Tests should pin down five things. Every shortcut's command consumes exactly its queued modal answers, which is now one uniform assertion in expectOnlyThat with no About exception. Go to Level lands on "Level: 3 / 3". Level Size sets width 20. About records exactly one frmAbout request. The toolbar test, where unknown keys and a failing command run, should show modal.asked stays empty.